The benchmark fixture still builds its server core the old way: it creates an empty core and then calls setter methods for the logging chain and the protocol unit. The core is now meant to be complete before anyone uses it, and those setters are going away. The fixture has to build a whole core in one step so it keeps compiling and measures a core set up the way the server's start-up sets one up.

Right now the fixture constructs a bare Core with make_shared. It then calls setLoggingChain with the centre, the reader and an empty LoggerBase, and then setProtocolUnit with a LoggerUnit on the centre at module 3. On the core side, setProtocolUnit rebuilt the DataReception and the upload store and attached clientInfo. All of that now happens inside the constructor, using the parts it is given, and core creation goes through Core::make. So the fixture should fill a Core::Parts with the centre, the configuration reader and the protocol unit, and hand it to make.

It only has to set the fields it actually uses. Per the constructor, a missing metrics, clientInfo or tlsCredentials is filled with a default. A null base is allowed, just as the fixture passed before. With no makeCron, make skips the cron entirely, which suits a benchmark of uploads. Server and execInfo units stay null too. I should check that nothing in the upload path the bench exercises dereferences those. The test should still pin down that the readdir and sendfiles job parses and runs against this core.